The spelling context menu offers replacement suggestions and nothing more. A user who right-clicks a word flagged as wrong, such as a name or a piece of jargon, has no way to tell the checker the word is fine. It stays marked every time it appears.

Programs using the spell link should be able to offer two extra choices on an error: "Add to dictionary" and "Ignore all". These should appear only when the checker can learn words. The existing default menu must stay exactly as it is. The settings object should also expose both commands for the word under the caret.

Today TXQZSpellLink::FillPopupMenu builds its entries from the flags, either the ones passed in or the settings object's PopupMenu. Those flags cover the suggestion block, "No suggestions" and the separators around them. Every entry is a TSpellMenuItem whose Click replaces the caret error with its caption through SetCaretError. The checker base class is getting word-learning hooks: CanLearnWords, DoAddWord and DoIgnoreWord. Nothing in the menu or in TXQZSpellObject reaches them yet, so a program has no way to let the user teach a word.

I plan to add two flag values, mfAddToDictionary and mfIgnoreAll, and to leave DEF_POPUPMENU unchanged. That way every existing caller keeps exactly the menu it has now. A separate FULL_POPUPMENU constant covers programs that want everything. The entries go after the suggestions, with a separator only if something came before them. They appear only when HasCaretError is true and the checker reports CanLearnWords. Offering "Ignore all" on a correct word, or for a checker that would silently drop the request, would only mislead the user.

The menu item needs to know what it does. Matching on its caption would break once the captions are translated, so I'll give TSpellMenuItem a kind: replace, add or ignore. Replace keeps the current behaviour. The two teaching kinds reread the caret error when they are clicked, not when the menu is filled, because the text or the caret may have moved by then. Teaching can now run into real trouble, such as a personal word list that cannot be written. The triggered handler should therefore catch exceptions and report them through TXQZUserDialogs against the control that owns the menu, so nothing escapes into Qt's event loop. TXQZSpellObject gains AddToDictionary and IgnoreAll with the same guards: no checker, a checker that can't learn, or no caret error all return false.

For edge cases: with no suggestions, the entries follow the disabled "No suggestions" item. With only mfAddToDictionary and no separator flags, the entry stands alone before the standard items. After a word is taught, the link must drop its error. The test double signals this through Changed; whether the real checkers do the same needs a look.

The tests should add a learning fake checker. It records added and ignored words, removes them from the wrong set, and calls Changed. A table-driven test should pin down the following menu layouts:
- the default flags with no new entries;
- the full set;
- add-only;
- ignore-plus-separator;
- the no-suggestion case;
- a caret off an error, which shows nothing;
- the plain checker, which shows suggestions only.

A second test triggers each entry. It checks that the error is gone, that the text is untouched and that the checker saw "brwn" once in each list. A third test drives the settings object's commands: false off an error and for the plain checker, true for IgnoreAll on the learner, and false for AddToDictionary afterwards because the word is no longer an error.

The command-line tool is gaining a --personal word list and an add command alongside this work. That is separate from the menu tests, but it gives "Add to dictionary" a real store behind it.